Every account handler here repeats the same guards at its top: a method check that answers 405 with its own Allow list, and, for the bootstrap enrollment begin and finish endpoints, a check that the request belongs to the bootstrap passkey flow. The route table is meant to be the one place that says which methods a path accepts and which gate it needs. These per-handler copies duplicate that, can drift from it, and make the handlers longer. The handlers should contain only their own work and rely on the route declarations for method and gate checks.

Today each AccountPages handler in this file starts by rejecting the wrong method. account, accountSecurity and bootstrapPasskeyEnrollment use a local isGetOrHead helper and answer methodNotAllowed with "GET, HEAD". The four begin and finish endpoints compare r.Method() against "POST" and answer with "POST". The two bootstrap endpoints also call bootstrapPasskeyRequest and answer passkeyUnauthorized when it fails. Only after that does each handler do its real work, such as signedIn, passkeyRequest, readBoundedJSON or ReadPasskeyFinish.

This repeats what the routing layer is meant to declare. The same cleanup runs through the neighbouring account files, where the comment "the row admits no other method" now replaces a method check. So the route rows probably carry the allowed methods and the anonymous or bootstrap passkey gate, and they probably answer 405 or unauthorized before the handler runs. With the guard in two places, an Allow list in a handler can fall out of step with the row. The plan is to strip the guards from these handlers and let the rows decide. I will drop isGetOrHead from the anonymous namespace, since nothing in this file will call it. The other files still use isGetOrHead in handlers not touched here, so I need to check they have their own definition. kBeginLimit and kSessionLifetime stay.

I could have kept a thin assertion in each handler, or turned the local checks into one shared wrapper. Both keep the duplication the route table exists to remove. The one real exception is logout, which answers GET and HEAD itself by redirecting yet advertises only POST. It keeps its own check, and it lives in another file. Nothing in this file is like that. Each handler here accepts exactly the methods its old guard allowed, so the row can say the same thing.

Edge cases matter because of order. The old code checked the method before bootstrapPasskeyRequest, so a GET to the begin endpoint got 405, not unauthorized. Whatever the router does needs that same order. I also have to confirm that each row for these paths names the bootstrap passkey gate, because the handlers will no longer call it. passkeyEnrollmentBegin and passkeyEnrollmentFinish keep calling passkeyRequest, which still writes its own response, so that part of their behaviour does not change. HEAD on the GET pages must still reach the handler through the row.

Tests should pin down the status codes and the Allow header at the route level. For each path touched here, send a disallowed method and expect 405 with the same Allow value the handler used to send: "GET, HEAD" for the pages and "POST" for the endpoints. For the bootstrap begin and finish endpoints, send a POST that fails the bootstrap check and expect the passkey-unauthorized response, with no enrollment started. A test should also prove that a wrong-method request with no bootstrap credentials still gets 405, and that normal GET, HEAD and POST requests behave as before.